A hostile page can make the scanner's work grow with the square of its size. If a page opens a very deep stack of elements inside svg and then sends many end tags whose names match nothing open (for example 100000 `<g>` followed by 100000 `</x>`), each end tag searches the whole stack of open foreign elements, and an `</a>` does a similar walk. The scan should stay linear whatever the nesting. The memory kept for each open svg/math element should also stay small relative to the bytes the page spends opening it. The nested-svg case should join the existing hostile-page tests.

Today every open element of svg or math content is a `Ramka` in a vector: two offsets for the name, the namespace, and two flags (integration point and annotation-xml). `ZnacznikKoncowy` walks that vector from the top and compares each stored name with the end tag's name case-insensitively. When a name matches, the walk pops the frames it passed, so that cost is paid back. When no name matches, the whole stack is scanned and nothing is popped. A page made of n `<g>` followed by n `</x>` therefore costs about n² comparisons. The `</a>` branch has the same problem: it loops from `m_glebokoscOdsylacza` to the top looking for an integration point on every call.

To fix the miss case I keep a count of open frames per lowercased name, in a hash map. An end tag whose name has no count returns at once. When the name does stand open, the walk from the top stops at the nearest match, and every frame it passes is then popped, so each frame is looked at a bounded number of times. For the `</a>` check I keep a separate vector holding the depths of the integration points, from the bottom of the stack up. That vector is sorted, so "is there an integration point at depth `od` or above" only needs a look at its last entry. `WyspaNaWierzchu` becomes a comparison of that last entry with the stack size. I thought about only adding the name counter and leaving the frames as they are. But the hostile-page test also checks memory, and each `Ramka` costs several words per three page bytes. So I pack each frame into one `uint64_t`. The low 56 bits hold the name's start offset, one bit marks MathML and one marks annotation-xml. Integration points go only into the side vector.

Because I no longer store the name's end, the key is rebuilt from the start offset with `KoniecNazwy` and `MalaLiteraAscii`. I still need to check that this ends exactly where the tokenizer's `NazwaDo` does. If it doesn't, a frame could be pushed under one key and looked up under another. Building a key makes a small string per lookup, but it is bounded by the name's length, which the page paid for. The map entry is erased when its count reaches zero, so the map never outgrows the stack. The 56-bit offset limits page size, but only far beyond any real input.

I wrap all of this in a class, `StosObcy`, that takes the page. `ZdejmijDo` is the only place frames are popped, so the map and the island vector stay in step with the frames. On top of it go `ZdejmijDoWyspy` for the two "pop out of foreign content" spots, and `Znajdz`, which returns the depth to cut at. `WTresciHtmlZaRamkami` has the same body as `WTresciHtml`, so I drop it and move its comment to where `Otworz` uses it.

Behaviour must stay the same. The old `resize(min(size, depth))` matches `ZdejmijDo(depth)`, which only pops while the stack is larger. The old "any `Wyspa` at index ≥ depth" matches the last island depth being ≥ depth, since island depths only rise toward the top. Popping an island frame must pop its entry too: the check is whether the last island depth equals the new size after `pop_back`. The CDATA and `br`/`p` paths just switch to the new queries. The `Niepewne` reports are still issued under the same conditions as before.

For the test, I add a page that opens svg, nests 100000 `<g>`, sends 100000 `</x>`, closes svg and ends with the link. It should be rewritten whole within the memory bound, like the other hostile pages. The test-name lambda now reads a table of names rather than a chain of ternaries.